The builds tests carry their own private machinery for running a background task and collecting what it prints. That machinery is a delegate that gathers output and the result, a record of the run, a line splitter, and a wait loop that also waits for the work itself to return. Other test suites that run tasks need the same thing and would have to copy it. This machinery should live in the shared test support code, so any test can run a task and inspect its output, lines, completion and failure the same way. The builds tests' behaviour should stay as it is today.

Today the builds test file defines everything it needs to run a task. TaskLines is a BackgroundTaskDelegate that appends each output piece and stores the TaskResult under a mutex. TaskRun holds the joined text, the lines, a finished flag, a failed flag and the error string. splitLines cuts the text at LF, and it emits no trailing empty line when the text ends with a newline. BuildsTest::runTask wraps the work so that a SetOnExit guard sets an atomic flag once the work returns. It starts the task through BackgroundTask::run with the project as prefix, and then drains the main queue until both a result exists and the flag is set, with a 60-second limit. After that it drains the main queue once more and fills in TaskRun.

None of this is specific to builds. The reason it waits for the work to return, and not only for the finished event, is general. A step that runs after a failure may still be unwinding when the end is heard, and it has to be done before the fixture tears down its state. Any suite that runs tasks against fixture-owned objects has the same hazard. So I move the delegate, the record, the splitter and the whole wait logic into TestSupport, under a new TaskRunSupport header. I add a free function, TestSupport::runTask, that takes the task name, the prefix, the work and the timeout.

I could share only TaskLines and keep the wait loop local. But then the careful part, waiting on both conditions and draining afterwards, would be rewritten in each suite, and that is exactly what someone would get wrong. Passing the timeout as a parameter lets this suite keep its 60 seconds while other suites choose their own. The fixture's runTask stays as a thin forwarder that passes `project` as the prefix, so the existing test bodies do not change. I bring in splitLines, TaskLines and TaskRun with using-declarations, because the file probably still names TaskRun, and possibly the others, elsewhere.

The shared version has to keep the same semantics. finished reflects whether the wait succeeded. failed and error are filled only when a result exists. The final drain still happens even after a timeout. The SetOnExit guard must fire on an exceptional exit from the work as well. The shared header needs the mutex, optional, atomic, functional and chrono includes. I should check whether this file still needs those includes directly once the definitions leave it.

The existing builds tests are the main check that nothing moved in behaviour. A small test in the support area would also be worth adding. It should pin down that splitLines gives no trailing empty element, that a failing task reports failed with its error text, and that runTask does not return before the work itself has returned.